Dialogs built on the shared Dialog base always open 560 wide. A wider dialog, such as the save-preset dialog at 620, has to resize and re-centre itself after construction. Callers should be able to request a width up front and have the dialog open already centred on its owner. Existing callers should keep their current size.

Right now the Dialog constructor takes only a height. It sets the minimum size to 480 by 240, resizes to a fixed 560 wide, and centres itself on the owner's geometry. SavePresetDialog wants 620 wide, so it keeps its own dialogWidth constant. After the base constructor runs, it resizes again and shifts x left by half the difference. That duplicates the centring logic, and the two could drift apart. I'll add a trailing width parameter that defaults to 560, so every other caller is unaffected. SavePresetDialog then passes 620, and its fix-up code and constant can go.

There is one catch. Once a parameter is called width, it shadows QWidget::width() inside the constructor. The centring call has to use this->width() so it measures the widget's actual width, not the parameter. Since the resize comes first, the two should normally match, but the explicit member call avoids any ambiguity. A test should check that a dialog given width 620 opens 620 wide, centred horizontally on its owner, and that the default remains 560.